The four-lane mask helpers are duplicated. This file defines its own local splat32 and any, and other files spell out the lane-by-lane OR and AND of comparison masks inline. The shared quad header should be the one place these reductions live, so every pass uses the same definitions.

Right now this file's anonymous namespace has its own splat32, which builds a Quad32 from one int, and its own any, which ORs the four mask lanes and tests for nonzero. magnitude uses splat32 to clear the sign bit. Elsewhere, OverlapCompensator::compensate repeats the same OR of moved[0..3] inline, and amplitudesFor ANDs the lanes of checked by hand. These are the same operation written three ways. I'm moving splat32 and any into the quad namespace as inline functions. I'm also adding an all counterpart there, because amplitudesFor needs the AND form. Here I drop the local definitions and pull in quad::any and quad::splat32 with using-declarations, like the other quad names.

Behaviour should stay identical. The bodies are the same expressions, and !all(checked) is exactly the old "AND of lanes == 0" test. One thing to check: nothing else in this file may still define a clashing any or splat32. A test should pin down any/all on masks with zero, one, and four lanes set. It should also check that magnitude still clears the sign bit, including for -0.0f.